The tool window tests each carry their own copy of the same setup. The dictionary and Meursing tests both define an identical no-op shell-hooks stub, build a registry, create the window by name, then show it, activate it and wait for it to become active. The dictionary test also keeps its own helper for typing Turkish letters that QTest cannot send. This duplication makes new window tests tedious to write, and it lets the copies drift apart. I want these tests to share one way of opening a tool window ready for input and one way of typing non-ASCII text, with unchanged behaviour.

Right now the dictionary window fixture's SetUp builds a ToolWindowRegistry, calls registerReferenceTools, creates a local ShellHooksStub, asks the registry for "Dictionary", casts the result to Dictionary*, and stores it in the unique_ptr. It then shows the window, activates it and asserts that qWaitForWindowActive succeeds. The Meursing fixture does the same for "Meursing" and keeps its own identical ShellHooksStub at namespace scope. The dictionary fixture also holds a static typeKeys. It sends ASCII characters through QTest::keyClick and builds raw KeyPress and KeyRelease events carrying the text for anything at or above 0x80, since QTest has no key codes for Turkish letters.

I will move this into a shared tool UI fixtures header. There will be a templated openTool<T>(name, ctx) that does the registry, hooks, create, cast, show and activate steps and returns the unique_ptr, and typeKeys will live next to it. The fixture then shrinks to a single assignment followed by ASSERT_NE. I considered leaving the stubs where they are, but the two copies are already byte-for-byte identical, so they will only drift. One open question is where the hooks object lives. The current code hands create() a stack-local ShellHooksStub that goes away when SetUp returns, so the shared helper must hold its hooks in a way that is at least as long-lived.

A few things need care. Waiting for the active window must still happen inside openTool; otherwise key clicks might reach a window that has no focus. That helper has to report failure in a way the caller's ASSERT_NE or its own assertions will catch. The dictionary test sets timer()->setInterval(1) after opening, and that order stays. The dictionary search helper keeps calling typeKeys(search(), text), now resolved from the shared header. The includes for fake_context.h and QKeyEvent go away if the new header provides them.

The Meursing test follows the same pattern, and the CLI and sample-data tests get similar shared helpers. The existing tests are the check: typing "İthalat" and the other Turkish queries must still find the same entries. The Meursing focus tests also still need their window to be active once setup finishes.